Saving the demand over a file the user is not allowed to write goes ahead anyway. The file may be marked read-only, belong to a colleague in a shared folder, or sit on a drive mounted read-only. Because a save replaces the file by renaming a temporary over it, and that only needs write rights on the folder, the colleague's or read-only file is silently replaced and becomes the saver's. Instead, Save and Save as should write nothing and keep the grid as typed. They should say which file could not be saved and why, including whose file it is, and offer to save under another name.

Today writeDemand tidies and reads the grid, asks about overwriting, checks for an outside change to the current file through demandChangedElsewhere, and then calls SaveDemandFile straight away. Nothing asks whether this person may write the target. A rename over the file succeeds on the folder's right alone, so the system never refuses. Waiting for SaveDemandFile to fail and reporting afterwards would therefore not help, because by then the file has already been replaced. The question has to be put before anything is written.

So after the changed-elsewhere check, and still before the ExchangeReport and the save, I ask platform::whyNotWritable on the same target path that DemandSaveTarget yields. If the answer is anything but None, I hand a refusal built by platform::notWritableRefusal to a new refuseDemandNotWritable. That is shaped like refuseDemandSave: it asks a Yes/No warning, and Yes runs runDemandSaveDialog and writes to the chosen name through writeDemand with labelAlways true. No returns SaveOutcome::Failed, because nothing was saved and the grid keeps its content. Cancelling the dialog returns Cancelled. The text wraps cannotSaveText with writeFailureReason, so the message names the file and gives the reason, including the owner where it is another user's.

I lift `target` out of the if-initialiser so both checks can use it. The changed-elsewhere check stays first and is limited to overCurrent. The writability check applies to every save, including Save as, which is why the Save as path goes through writeDemand again and is checked again. That needs own_text_not_writable, own_text_file_details and own_text_write_failures. A test should run as an ordinary user, not root, since root passes the access check. It should cover two cases: the user's own file made read-only, and another user's file in the user's folder. In both, answering No must leave the file's bytes and owner unchanged and the grid intact, and Yes must save under the chosen name.